On a freshly created account, printing to the built-in "Torqa PDF" printer fails. The default output is Torqa.pdf in the desktop's documents folder. That folder may be named in the desktop's settings but never created, or may not exist at all. Writing into a folder that is not there fails, and the user gets an error instead of a PDF. The default should always point to a folder that actually exists. It should use the documents folder when it is present, whatever its localized name, and fall back to the home folder otherwise.

The default output path for the PDF printer is built by `DefaultPdfFile` in the printer code. It asks `QStandardPaths::writableLocation(DocumentsLocation)` for the documents folder. It falls back to `QDir::homePath()` only when that answer is empty. `MakePdf` uses the result whenever no file was chosen. The flaw is that an empty answer is the only fallback case. On Linux the documents location comes from the XDG user dirs setting (or a default of ~/Documents). Qt returns that path whether or not the folder exists. A new account, or one where user-dirs.dirs names "Dokumente" that was never made, gets a path to a missing folder, and the print then fails with a message.

I also require the location to be an existing directory, using `QFileInfo(documents).isDir()`, and use the home folder otherwise. I considered creating the documents folder instead, and decided against it. Printing should not quietly make folders in the user's home, and the creation could itself fail. The home folder always exists, so falling back to it is the predictable choice. The existence check runs each time the default is computed, so it reflects the current state of the disk.

To test this I want the function reachable from outside its anonymous namespace. I am renaming it `DefaultPdfOutput`, moving it out of the namespace, and declaring it in the printers header next to `kPdfPrinterName` with a comment on the fallback. `MakePdf` switches to the new name. The implementation file needs `<QFileInfo>`. Other callers of the old name, if any, still need a look.

The test should pin down the behaviour end to end rather than only the path string. I can point HOME and XDG_CONFIG_HOME at a temporary directory and write a user-dirs.dirs file that names the documents folder. That needs a small scope object that sets these variables and restores or unsets each one on destruction, so later tests are unaffected. A parameterized suite covers four cases. With no documents folder named, the file goes to the home folder. With "Documents" present, it goes there. With a localized "Dokumente" present, it goes there. With "Dokumente" named but not created, it falls back to home. The last case is the one the change exists for.

For each case the test selects the PDF printer through the confirming printer fake. It checks that `Current().OutputFile()` equals the expected path, comparing with `QDir::cleanPath` so that trailing separators do not matter. It then prints a block page using the scripted-messages fake and asserts that no message was shown and that the file really exists. The fakes come from the platform testing header, which this file now includes.

One edge to keep in mind is whether Qt's standard paths cache the XDG values between calls in one process. The expectations for each parameter depend on the file being re-read, so it is probably worth confirming that the cases don't leak into each other. Each case also sets HOME and XDG_CONFIG_HOME inside its own temporary home.